The property-record tests split one topic across two tests. One checks the byte layout of each property type. A separate test checks which type a property has on each object kind, and that setting a property a kind lacks, or setting it with the wrong type, is refused. Both are about what each type means for a record, so I want them as a single test whose name covers both. Every assertion must stay exactly as strict as it is now. The rest of the test suite is being consolidated the same way.

The file now has `ByteLayoutOfEachType` and a separate test, `TypesDependOnTheKind`, with `DecodesWhatItEncodes` between them. The first test encodes records with `EncodeRecord` and compares them to the expected name-plus-bytes strings for int32, boolean and colour values, including `kNoIndex`. The second asks `TypeOf` for the type per kind. "Value" is Boolean on a RadioButton and Int32 on a ScrollBar, and "Title" is String on a Window. Canvas has no "Text" and Window has no "Name". It also expects `std::logic_error` from `Canvas("Canvas1").Text("x")` and from `RadioButton("r").Set("Value", 3)`.

These belong together: the byte layout depends on the type, and the type depends on the kind. I'll move the second test's body onto the end of the first, keep its comment about "Value" differing by kind, and rename the merged test `ByteLayoutOfEachTypeTypesDependOnTheKind` so both topics stay visible in the test list. I'd rather not invent a new short name, because that would hide what the test covers. The old second test then goes away, and `DecodesWhatItEncodes` and the later tests keep their content.

The risk in merging is losing coverage. Every check here is an EXPECT, not an ASSERT, so a failing encoding comparison does not stop the kind checks from running. A failure still reports its own line, and the merged test's name still points at the topic. Each `EXPECT_THROW` builds its own temporary object, and `TypeOf` is a plain query, so nothing the encoding checks do should affect the kind checks. Putting the kind checks at the end keeps the encoding expectations in their present order.

Nothing in the library changes; this is purely test organisation, done the same way as in the other test files. What I still need to check is whether any CI filter, exclusion list or script names `PropertyRecord.ByteLayoutOfEachType` or `PropertyRecord.TypesDependOnTheKind` directly. Those would silently stop matching after the rename. The merged test must still pin both things down: the exact bytes for each type, and the per-kind typing with its logic_error rejections.